A test runner that starts tav-devhost has no reliable way to drive it today. The control-route token is always random, so the runner has to scrape it from the "serving" line on stdout. There is no file that shows the server is up and gives its URL. A request scripted to hang always waits a fixed time before its 504, which makes tests that exercise hangs slow. I want three options on the serving side. The first lets the runner supply the token, as long as it is long enough and safe to put in a URL. The second makes the tool write the page's URL to a file once it is serving. The third sets how long a hang lasts.

Right now parseOptions knows the serving options --port, --scenario, --module, --allow-origin, --record, --watch and --paused, plus the replay ones. The token comes from makeToken in main, and the only place the URL appears is the "serving …" line. How long a scripted hang waits is not configurable, so a harness can neither fix the token nor learn in a clean way when the server is ready. I will add --token, --ready-file and --hang-limit. Each takes a value, so all three go into the list of flags that consume the next argument, and each also works in the --name=value form the parser already handles.

--hang-limit is a count of seconds, the same kind of value as --call-limit and --max-differences. I can put it in the same branch, so it goes through numberIn(value, 1, UINT_MAX) and gets the same error, "needs a number above 0", and then stores into options.hangLimitSeconds. The default stays 30, and the usage text should say so. In main the value goes to server.setHangLimit as a std::chrono::seconds.

--token needs checking before it is accepted, because the token ends up both in the page's query string and in a header exactly as typed. A small urlSafe helper allows letters, digits, '-', '.', '_' and '~', which are the unreserved URL characters, so nothing has to be escaped. I also want a minimum length so that a harness cannot pass something trivial. The constant kMinTokenLength is 16 and lives in the options header, which lets the error message build its text from it rather than hard-coding the number. I am checking the value rather than escaping it because escaping would mean the header form and the query form could differ. An empty --token fails the length check. That matters because main treats an empty options.token as "make a random one", so an empty value must never be stored by accident.

--ready-file must not be empty, so it joins the scenario/module/record/replay check that rejects an empty value. The file handling itself belongs in main, with helpers in a ready_file header. Any stale file is removed before listen, so a waiting harness never picks up an earlier run's URL. Once serving, the tool builds the URL once, prints it and writes it followed by a newline, and the usage says the write happens "whole at once". The writer probably uses a temporary file and a rename, which I should confirm when I write it. If the write fails, the tool logs the error, sets status to 1 and requests a stop, because a harness would otherwise wait forever. On a clean stop it removes the file. When the write failed it skips the removal, so it does not touch a file it never wrote.

The usage text gets one summary line for the three flags and an entry for each, in the same wording style as the existing entries.

Tests should cover several cases. A 15-character token is rejected and a 16-character one is accepted. A token containing a character such as '/' or '+' is rejected. --token=… and --token … parse the same way. --hang-limit 0 or a non-numeric value gets the "above 0" error, and the default remains 30 when the flag is absent. --ready-file with an empty value is refused, and a missing value after any of the three flags reports "needs a value".